After storing a program to a location, the tool remembers what that location holds. It keeps remembering this even when a later store to the same location gets no answer or is refused by the controller, for example with an EEPROM error. In that case the tool wrongly believes it knows the contents. A failed or unanswered store should leave the location unknown until the next successful store.

Today the known-contents record for a location is dropped only when the port closes. This test already checks that closing the port forgets it. A download to location 3 that succeeds records the source. When the next download to 3 fails, the failure probably never touches that record, so the old text is still reported. That is wrong: the controller may have half-written the location or kept nothing, so the tool cannot say what is there. The safe rule is to clear the record whenever a store to the location is not acknowledged, instead of keeping the last good value.

The test should cover both failure shapes. One is an empty reply, meaning no answer. The other is a reply with "EEPROM error" and a prompt but no acknowledgement. For each, first store Source to location 3 with an Ack and check that knownStoredProgram(3) equals Source. Then make the next J3 fail, check that DownloadProgram returns false, and check that knownStoredProgram(3) is empty. After that loop, restore the Ack for J3 so the existing port-close part of the test runs as before. I also rename the test so it names both ways the knowledge is lost.